Several places split text into lines, each in its own way: the selection file reader, the identifier file reader and two test helpers. The test helpers can loop forever on output that lacks a final line feed. Line splitting should be shared and consistent, and it should terminate on any input.

Today `read_selections` walks the file by hand. It cuts at each '\n', drops one trailing '\r' and counts lines with a `long`. `read_identifier_file` repeats the same walk but never drops the '\r' itself, so it relies on `trimmed`. Whether that catches '\r' still needs a look. Two test files each carry a private `lines_of` that advances with `find('\n', start) + 1`. When the last line has no line feed, `find` returns npos, npos + 1 wraps to 0, and the loop starts over instead of ending. I put one app-level helper next to `read_identifier_file`. It returns `string_view`s into the text, which stays alive in the caller, and strips a '\r' ending a line. Both readers use it, and element k becomes line k + 1, so the file:line places keep their numbering.

The tests get a single support helper that clamps the end position with `std::min` to the text size, so it finishes without a final line feed. Tests should cover these cases: CRLF files, a file with no final newline, and blank or '#' lines that keep later line numbers correct. The test helper also needs a test on output without a trailing newline.